Skinned windows handle their messages at one level only. An MDI frame's client area is not watched, so a maximised child gets no layout from the skin. When a control's window is made anew, its skinned scroll bars are lost. The caption buttons that minimise, restore or close the active MDI child work only if the child is a QMdiSubWindow, and they bypass the child's own system-command handling. I want skinned forms and MDI frames to keep their frame, scroll bars and MDI behaviour correct through these events. The skin-specific message numbers should stay the same for every window that uses them.

Today TFormSkinner has one window procedure, WndProc, behind a single link_, and nothing else in the class hooks into the window's message chain. The private message numbers WM_SKINACTIONQUERY, WM_SKINBUTTONACTION, WM_SKINMDIMAXIMIZE and WM_SKINNOTIFY, and SkinNotifyKey, are declared in this header. WM_SKINMDIMAXIMIZE is meant for an MDI client, yet the class keeps no hook on one. Nothing here reacts to a control's window being recreated either, so a scroll-bar skinner tied to the old window is probably left dangling. SysButtonClick's onChild also casts the active child to QMdiSubWindow and calls its member functions directly.

I plan to split message handling into stages: a frame stage, a non-client stage, the form's own procedure sitting just above the default one (formLink_), and a procedure on the MDI client (mdiLink_), found through FindMDIClient and hooked by HookMDIClient. Size changes, system commands and window recreation get their own handlers. During recreation, framePainting_ switches off frame painting, and RebuildScrollSkinner hands the control and its old skinner to a RebuildScrollbar callback. I use a callback, not a direct call, because the scroll-bar skinners know how to build themselves and this class should not depend on them. If the callback is unset, the control simply ends up without a scroll-bar skinner. savedMenuUpdate_ and faceBrush_ hold state the new stages need, and HasFormProcedure and MDIClientSubclassed expose whether the hooks are in place. The message enums move into their own header, WinSkinMsgs.h, which this header includes. That way the MDI client code and the scroll-bar code can share them without pulling in the whole form skinner. The new header still needs a check that it keeps the same values, since other windows post and send these numbers.

In SysButtonClick, onChild now sends WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE to whatever ActiveMDIChild returns. The SysCommand stage on that child then handles it like a real system command, and a child that is not a QMdiSubWindow is handled too. If there is no active child, nothing happens, as before.

Edge cases: the old skinner is already out of the list when the callback runs and is freed afterwards, so the callback must not keep it. The MDI client may not exist yet when the form is skinned. Both links must be released when the skin goes. Tests should check four things. First, recreating a control's window leaves it with a fresh scroll-bar skinner when the callback is set, and with none when it is not. Second, an MDI frame reports its client subclassed and handles WM_SKINMDIMAXIMIZE. Third, the child caption buttons minimise, restore and close through WM_SYSCOMMAND. Fourth, the frame is not painted while the window is being recreated.